A caller of the VokImage picture lookups (wallpaper, logo, background, and the greeter "Orv" variants) cannot tell whether the picture was just rendered or came from the shared or the private cache. The lookups should report where the picture came from, so that tools can report it reliably instead of guessing from file timestamps.

Each public getter in this header takes only the screen rectangle and calls Cache::getImageCache with a property map and an overloadLogo flag. The cache layer now has a Cache::Origin enum and an overload of getImageCache that fills an origin pointer. The command-line tool currently guesses whether a picture was served from cache by comparing the cache file's modification time against a start time. That guess breaks once a private per-user cache directory can serve the lookup as well, because the file may live somewhere other than CacheDir.

I add an overload of each of the six getters that takes a Cache::Origin pointer, which may be null, and I keep the old signatures. The old ones forward with nullptr, so existing callers and the ABI stay unchanged. The alternative is adding a defaulted parameter, but that changes the exported symbols. Each overload must pass the same property maps and overloadLogo values as before: true only for getBackground, false for getOrvBackground. The tool then switches from servedFromCache to the reported origin. A test should check that a first lookup reports Rendered and a repeated one reports SharedCache, or PrivateCache when the shared directory is not trusted, and that a null origin is accepted.